The index-image tests are longer than their content. The layout test repeats one field-reading assertion per field, and a failure gives no offset. The mutation tests are spread over two test cases. Two multi-field mutations and the empty-block check sit outside the table as separate hand-written blocks, each repeating the same copy, write, reseal and expect steps. I want the same checks in a compact, table-driven form that is easy to extend, where a failing row shows which offset or which expected reason broke. No coverage should be lost.

Today `LayoutIsPackedLittleEndian` serializes the sample index and makes about a dozen separate `EXPECT_EQ(get_le(image, at, width), value)` calls. They cover the version at 8, the source length at 12, the fields at 52, 60 and 68, the first stream record's level byte at 76 + 8, its field at 76 + 41 and its CRC at 76 + 49, and three fields of the third block record. The level byte is read directly as `image[76 + 8]`, not through `get_le`. When one of these fails, gtest reports only the expression, so the offset has to be worked out from the line number.

The mutation coverage has the same problem in a different shape. `HeaderMutations` has a `Case` table of single-field writes, and each row holds one offset, value, width and reason. Two checks need two writes each. One sets counts at 60 and 68 that fit on their own but whose sum overflows. The other pairs a count overflow with a wrong source length at 12, to show the source binding is checked first. Neither fits the table, so each is written out by hand after the loop. `RecordAreaMutations` then repeats the setup for the longer and shorter payloads and for the block whose decoded size at 76 + 53 * 3 + 24 is set to zero. That last one is a single-field write, so it could already have been a table row.

I'll make each mutation case a list of fields written in order plus the expected reason. A list of `(offset, value, width)` tuples paired with the reason string lets single-field and multi-field cases share one loop. Writing all fields before the reseal matters, because the binding-before-counts case depends on both writes landing before the reseal. The alternative is to keep the struct and add an optional second field. That is more awkward and stops at two writes, while a vector costs nothing here. With this shape the two ad-hoc blocks and the empty-block check all become rows, and the two tests merge into `HeaderAndRecordMutations`. The size changes differ from the others because they insert or erase a byte before the trailer instead of overwriting one. I'll keep them as two prepared images checked in a small loop, since both expect "record counts do not match payload length".

For the layout test, a tuple table of offset, width and expected value, read in one loop, does the same job. The level byte becomes a width-1 `get_le` read, which should give the same value as indexing the byte directly. Each expectation streams "at" and the offset, so a failure names its field. The third block record's base, 76 + 53 * 3 + 44 * 2, becomes a named constant because three rows use it. I'll keep a short comment on the level byte, the stream CRC position and the block CRC-before-stream order, so the offsets still explain themselves. The source-hash range comparison and the size assertion stay as they are.

I need to keep every existing case and reason string exactly: the magic bytes at 0 and 7, both bad versions, both source-identity writes, both overflow forms, the count-versus-length mismatch, and the forged count of 2^40. The reseal still has to run after all writes in a case, not after each one. `SCOPED_TRACE` keeps the reason on failure.

This is a test-only refactor, so nothing outside the tests needs to change. What the tests must still pin down is the same as before. The image layout is packed little-endian at fixed offsets. The sum of the two counts can overflow even when each count fits. The source binding is checked before the counts. A payload one byte longer or shorter is refused. `from_bytes` ends by running validate, so an empty block is rejected as non-contiguous.